In the dictionary print layout, the folder picture for categories sometimes lands one pixel off. The cases are those where its position should fall exactly on a half pixel for certain indent widths and line heights. The layout is meant to round halves to even, but these halves are not handled consistently. Folder X and Y, and the bullet and text rows, should round exact halves to even for any indent and line height.

The present code computes the folder X as RoundHalfEven((v - 0.7) * IndentWidth). Its Y uses RowY(r + 0.9), and RowY takes a double k and rounds k * LineHeight. Neither 0.7 nor 0.9 is exactly representable in binary. So the products 16.9 * 15 = 253.5 and 4.9 * 25 = 122.5, which should be exact halves, come out as values a hair above or below the half. RoundHalfEven then sees no true tie for these. The result follows float error rather than the even rule, and X for offsets like (1 - 0.7) * 15 = 4.5 is fragile in the same way. Bullet and text at r + 1 are exact already, but they go through the same helper.

I want to do the arithmetic in whole tenths. RowY takes an int k10 and computes k10 * LineHeight / 10.0. That product is an integer, and dividing it by 10 lands exactly on .5 whenever the true value is a half, because x.5 is representable. Callers then pass 10r + 10 and 10r + 9. The folder X becomes (10v - 7) * IndentWidth / 10.0. This assumes v is integral, which the test levels are; I should probably check that v is always a whole level. Text X, v * IndentWidth, needs no change. A test should pin folder X and Y at several indent/line-height pairs where they fall exactly on halves, including a negative X half (-10.5 → -10) and both rounding directions.